The soak bench reports transaction counts, retries, failed cycles, memory growth, cycle timing and CPU use, but nothing about whether the auto-read values it keeps collecting are correct. If a reply is ever paired with the wrong command during a long run, say command 1's bytes being decoded as command 2's, the bench still passes, because every cycle "completes". The bench should check the contents of each auto-read cycle for internal consistency and print how many cycles it checked and how many had fields that do not agree. Then a long soak can catch a mix-up of replies and commands, not only stalls and leaks.

Today the bench starts the simulator and connects the window. It snapshots the link's TransactionStats and runs auto-read for the soak period, recording cycle start times. At the end it prints attempts, retries, failed cycles, whether the link recovered, the log line count, RSS growth, first and last minute cycle times, drift and CPU fraction. None of that looks at the data in a cycle. A reply routed to the wrong command would decode into garbage numbers and still count as a successful cycle.

The values have relations the bench can check without knowing the simulator's waveform. Command 2 returns loop current and percent of range, and the instrument derives one from the other, so current should equal 4 + 0.16 × percent to within a tight tolerance. I use 0.01 mA. Command 1's primary variable should map onto the same percent through the range read at connect, (PV − lower) / span × 100. That can only be loose, because the wave moves between the two commands, so I allow 2 percent. The unit should be "kPa" and the PV must be present. Bytes from the other command would break both relations, so an exact decoding isn't needed.

To see every cycle I hook in through the command context's observer interface. I subclass lw::AutoReadObserver and override CycleCompleted to count cycles and mismatches, then register it with window.Context().AddAutoReadObserver. Sampling UI fields on a timer could miss cycles or read half-updated widgets, and each cycle's values would be spread across separate widgets, so the observer is the cleaner source. The range comes from EDT_RangeLowerLimit and EDT_RangeUpperLimit after connect, parsed with toDouble. I should confirm those fields are filled by then. If they are empty, the span becomes zero and every PV check fails. That would be noisy but would not go unnoticed. The bench needs includes for CommandContext.h, QLineEdit and <cmath>.

On teardown I remove the observer before clicking BTN_OpenCom and closing the window. The checker is a local and must not be called after the bench stops caring about it, or while the window is being torn down. I still need to check that AutoReadCycle really exposes primaryVariable as an optional, plus unit, percent and currentMa with those meanings. I also need to check that CycleCompleted runs on the thread that owns the checker. If it does not, the plain long counters would need care.

The output gains one line, checked_cycles=N mismatched_fields=M. Whatever drives the soak should require checked_cycles to be nonzero and close to the number of cycles run, and mismatched_fields to be zero. A deliberate mis-pairing of replies should push mismatched_fields up.